The side bands of the playing field are laid out from the C library's global rand(). Other game code also draws from that generator, and the scene reseeds it from the wall clock at start and restart. As a result, a test cannot pin the side-band layout, and draws made elsewhere shift it. The layout should come from the game's one seedable random stream so that a given seed always gives the same bands.

Today lay_out_side_band walks the columns from first to last and, in each column, the rows from 0 up to the field height. For each cell it draws std::rand() & 1 to decide on a 2x2 block. A block only goes down when c < last, r != 0 and the three cells it checks are still empty, so it never reaches into the other band. If no block goes down, a second coin flip may place a single tile. Each placed piece also takes a full std::rand() for its angle. The comment already promises that a seeded generator gives a fixed layout, but the generator is the process-wide rand(). The level scene currently reseeds it with time(nullptr), and particles and obstacle turning draw from it too. So the promise only holds by accident.

Those other callers and the scene are moving to KIX::KC_RANDOM_SOURCE::game(), and the band layout should use the same source. I take one reference to it at the top of the function and replace all four draws with random.next(). I keep the order and the number of draws exactly as they are, because the short-circuit order of the block condition decides when a draw happens. I leave the &1 test and the raw angle value alone. A test should seed the game source, lay out a band twice, and expect the same blocks and angles both times.